Loading a large result set into a grid costs too much memory and time. The dataset's cell table is a plain vector, so growing it during a big fetch briefly holds two copies. A grid filled from a dataset also copies every cell's text into its own rows. Large fetches should grow without doubling their peak memory, and a grid should be able to show a dataset's rows without copying them.

Today the Dataset keeps its cells in a std::vector<Cell>, where each Cell is an offset and a length into arena_, and a length of kNull marks NULL. When the vector grows, it allocates a new block and copies the old one across. For a million-row fetch, that means the old and new tables are alive at the same moment. Copying a Dataset also deep-copies the whole table, and that rules out a grid that simply holds a Dataset to read its rows from. I plan to wrap the table in a small Cells class. It keeps a malloc'd block behind a shared_ptr and grows it with realloc, which can remap pages for large blocks instead of copying them. Copies share the block, and any non-const operator[], reserve or resize first detaches, copying the block only when it is shared. I am not using a std::vector under a shared_ptr because a vector can never realloc.

Cell loses its default member initialisers because the storage is raw malloc memory. That means every place that relied on Cell() now has to write Cell{0, kNull} explicitly: resize has to fill new cells that way, and so does setRaw when it stores NULL. clear() releases the block instead of clearing it, so a grid that still shares the block keeps its rows. Snapshot writing probably also wants to stream out in pieces through a writer callback, with a running crc32, so saving never builds the whole file in one QByteArray. Tests should check that a copy stays unchanged after the original writes, that new cells read as NULL, and that a snapshot declaring more rows or data than its bytes can hold is refused before any allocation is made for it.